Paths kept in the settings file are handled differently depending on where they are read or written. Some readers convert backslashes and others do not. Some trim whitespace and others do not. Folders sometimes get a trailing slash and sometimes do not. Writers store whatever internal form they hold. Hand-edited values and values written by another tool can therefore behave differently from one screen to the next. Every path key should be read and written in one consistent way, including the shuffle-output directory and file keys.

In this file, shkSaveStart reads FILE_OUT/shu_dir and shu_sfile and does only one thing to them: it replaces backslashes with forward slashes. It does not trim, and it does not normalise the folder. Wrt_ShuOut_Ini writes both the directory part and the full file name exactly as Qt hands them over, with forward slashes. The same ad-hoc handling is repeated in the export settings, the race-file chooser (folderOf), the start settings (folderValue), and the option form. Each copy differs slightly, so a value that works in one place can misbehave in another. I am moving all of them onto a shared pair, pathFromIni and pathToIni in platform/inipath.h, where the read side takes IniPathKind::Folder for directory keys. I am not extending folderOf or folderValue, because folderOf is a file-local helper and either would only add another variant.

Here I read shu_dir as a folder and shu_sfile as a plain path. The isDir check, the fileName extraction, and the fallback to gExeDir and previousName stay as they are. Both writes pass through pathToIni, so the stored form matches what every other writer produces. Whatever on-disk form pathToIni picks, pathFromIni has to accept it, so that the two round-trip. A test should cover several cases: a backslash value and a value with surrounding spaces must both resolve to the same existing folder, an empty value must fall back to gExeDir, and a written value must read back unchanged.